The window program turns file paths and message text between std::string and QString through the local 8-bit encoding. Paths are UTF-8 everywhere inside the program, so on a system whose local encoding isn't UTF-8 (notably Windows) non-ASCII paths and messages naming them come out garbled. They should round-trip correctly.

Right now messageText and pathText decode bytes with QFile::decodeName, and pathBytes encodes with QFile::encodeName. Those use the local 8-bit codec. That is only correct where the locale is UTF-8. The rest of the program keeps paths as UTF-8 on every system; on Windows the file calls probably convert them to UTF-16. So the local codec should never be involved. On a Windows code page, a folder name with accented letters is misread for display, and it is re-encoded wrongly when handed back. Messages name files by those same UTF-8 paths, so they have the same problem. I'll use QString::fromUtf8 and QString::toUtf8 directly, with comments saying why. The QFile include then goes away. reportText stays Latin-1, since reports are a separate format.

A test should round-trip a non-ASCII path through pathText and pathBytes and get the same bytes back. It should check that the messages of a scored sample match carry the expected text. That matters where the window program runs on Windows.